The main window's form builder still reads category captions from the old per-category table and hard-codes 25 as the decimal-places scroll bar's upper limit. The unit catalogue has been unified, so the form should read captions from it. The scroll bar's limit should come from the same place the number formatting uses, so the two cannot drift apart.

BuildControls walks kCategoryCount entries, pairs each kOptionDesign slot with an entry from Categories(), and builds a radio button from that entry's caption. The rest of the project is moving from CategoryTable to a single Catalogue() whose entries carry the className, the units with their listText and the factor text. frmMain and the tests already index Catalogue() the same way, so this form has to switch too, or it will keep depending on a table that is going away. Only the accessor changes here. The caption field and the kOptionDesign pairing stay as they are. It is still worth checking that Catalogue() keeps the same category order, because the option index doubles as the category index in optType_Click.

The scroll bar's range of 0 to 25 is a magic number. The numbers/DecimalPlaces header, which frmMain already includes, is the natural home for the maximum, so I'll include it and use kMaxDecimalPlaces. I should confirm that its value is 25, so the visible behaviour stays the same. A test could pin down that vsDecPlaces->maximum() equals kMaxDecimalPlaces and that each option's caption matches its Catalogue() entry.